The split decode of progressive JPEGs gives back less speed than it should. Only the components other than the one with the most AC data get threads of their own. That main component, usually luma and the bulk of the work, is still decoded one scan after another on the calling thread. The other components' coefficients are then copied in, block row by block row, before any pixels are made. I want every AC scan to decode in parallel, with no coefficient copying, while keeping pixels identical to the whole decode. Any warning or failure must still fall back to the whole decode.

Today DecodeSplit builds one stream per non-main component with JpegComponentStream and runs DecodeComponent for each on a thread. Each one holds a full set of coefficients in its own decoder. ConsumeMain meanwhile decodes the DC scans and the main component's AC scans in buffered-image mode. OutputMain then calls jpeg_read_coefficients and memcpys coefficients 1 to 63 of every block from each job's arrays into the library's arrays before the output pass. So the largest component's whole scan chain runs serially on one thread. The copy costs a pass over every chroma block and a second copy of those coefficients in memory. StartPrefault on the output only begins after the threads are joined.

The dependency that matters is per scan, not per component. An AC scan's successive-approximation refinement depends only on the earlier scans that sent the same coefficients. The parser now records this as split.scans with an after list per scan. So I give each AC scan its own stream (JpegScanStream) and thread. A refining scan does not wait for whole scans to finish. It follows the scans it refines block row by block row. A progress_monitor hook (FollowScans) publishes input_iMCU_row as rows made final and waits on the atomic rows counters of the scans in after. Waiting for whole scans would work too, but that would serialize the refinement chains, which is the problem I am trying to remove.

To drop the copy, every decoder writes into one shared set of per-component planes. I replace request_virt_barray and access_virt_barray on each decoder's memory manager. The handle handed out is just the plane, and the row pointers index straight into it. Each plane is sized as the frame's decoder asks for it: blocks rounded up to whole MCUs of the component. RequestPlane refuses a request larger than that, or more requests than wanted. Concurrent writes do not collide. DC scans touch coefficient 0. Each AC scan owns its coefficient range, and a refinement only touches a row after the scans it refines have published it.

Edge cases. A scan stream alone has no DC scan and no earlier refinement before it, so libjpeg warns JWRN_BOGUS_PROGRESSION. I tolerate that one warning only, since the marker walk already checked the file's real order. Any other warning longjmps out. RunScan also rejects a header with more than one component or whose total_iMCU_rows is not the expected block-row count. DecodeScan always publishes total rows, even on failure, so no waiter hangs. If a thread cannot start, I set failed and publish totals for every job not yet started. If ConsumeMain does not reach Decoded, I set failed so the scans abort at their next row via ERREXIT. Any failure after the join turns the result into Whole. An empty scans list also returns Whole. So does a picture the whole decode would refuse by size (kMaxJpegBgraPixels, CRaster::DataCanHold), so that refusal comes in the whole decode's own words.

Elsewhere, the parser drops split.main and acBytes in favour of scans, capped at kMaxJpegSplitScans. JpegMainStream keeps only non-AC pieces. OutputMain loses its copy loop and job arguments. ConsumeMain takes the hook and starts the prefault right after PrepareBgra, when the row pointer is known, so it overlaps the scan decodes. StopPrefault then moves to the end of DecodeSplit so it runs on every path.

Tests should pin down what the parser finds for a jpegtran scan script: each scan's component and its after list, for example a luma refinement following both earlier luma scans. They should also check that each scan stream reads as a one-component progressive file with the frame's block counts, and that a first scan warns only about the missing progression. The damaged-copy test now chooses a chroma AC scan by component rather than by main. It still needs to show that a warning anywhere sends the picture to the whole decode with the same result.